Several dialogs each carry their own copy of the same open/close animation: they record where the pointer was at load, grow out of that point when shown, and shrink back into it on close. The copies have already drifted apart. The settings dialog uses different timing from the folder-protection and password dialogs. Every dialog should get the same effect from one shared place, so the behaviour stays consistent and new dialogs get it for free.

Today Lumora_Pro_M keeps pointerAtLoad_ and a closing_ flag. It sets the point with QCursor::pos() in Form_Load. It overrides setVisible to run OpenWindowEffect each time it is shown, and done to run PlayCloseEffect once before QDialog::done. Lumora_Pro_P and Lumora_Pro_H repeat this word for word. Lumora_Pro11 differs: it defers the opening to a zero timer in showEvent and guards its close with a QPointer. Rather than patch each copy, I'm moving the logic into a common QDialog subclass, EffectDialog. It captures the opening point itself and overrides setVisible and done. Each dialog then only changes its base class and drops its own members and overrides.

Lumora_Pro_M still needs its done override, because closing must bump scanGeneration_ to stop a running scan. It then chains to EffectDialog::done. The order matters: the scan should be cancelled before the close effect runs. Tests should check that reopening replays the opening effect. They should also check that repeated done calls play the close effect only once, and that a scan is invalidated on close.